The clock window always paints in the fixed system button-face colours. The frames, labels and splitter ignore any dark or light appearance, so the clock looks wrong on a dark desktop. Every painted part should follow one chosen light or dark look.

Right now ClockLabel::Draw fills its area with GetSysColorBrush(COLOR_BTNFACE) and sets the text colour from ResolveColor(font_.color). FrameBox paints its face and caption the same way, with system colours and DrawEdge. Nothing here knows about a theme, so a dark look can never reach the labels. The frame box and splitter are being given a palette, and the form will push one down when it applies the theme. The label needs the same shape: a palette_ member that starts at MakePalette(Look::Light), so a label that is never told about a theme looks as it did before, plus a SetPalette method.

SetPalette compares the new palette with the stored one and returns early if they match. That way re-applying the theme on every settings change does not repaint anything. Otherwise it stores the palette and invalidates without erase (FALSE), because the buffered paint fills the whole area itself. Draw will use FillFace for the background and LabelInk for the text. LabelInk probably lets a user-chosen font colour still win while keeping the default readable on dark. A test should show that an equal palette causes no invalidation and that a different one repaints with the new face.